The test harness can only observe a program's exit status, stdout and stderr, not how much of its standard input it read. We want tests to check how many request-body bytes the counter program takes in for a given CONTENT_LENGTH. This includes odd values, and runs that end early.

Today RunProgram forks, execs the child with descriptors in, out and err, and closes all three in the parent before waiting. Afterwards it reads the out and err files and returns status, out and err. Nothing records how far the child got into its input. The child probably inherits the same open file description for stdin, so its reads move the offset shared with the parent's in descriptor. That means the parent can ask for the current offset with lseek(in, 0, SEEK_CUR) after waitpid returns and learn exactly how many bytes were read. The catch is that in must stay open until then, so I move its close to after the query.

RunResult needs a new inputConsumed field, defaulting to 0. This probably assumes the input is a regular file in the io directory, not a pipe, or lseek would fail. That should be confirmed. A test should pin consumption for a valid length, a short length, a length past the body, zero, negative, non-numeric, leading-space and overflowing values. It should also cover runs that end with the settings message or with no counter name.